The report tool and the station disagree about where the event journal lives. The report looks for it under photos/ inside its archive folder. The station keeps it as journal.sqlite directly beside the year folders in its photo archive. The report should read the station's archive exactly as the station lays it out, whether or not --archive is given, so that both tools find the same journal. The test fixture needs to write its archive in that same layout.

The fixture currently puts photos under DIR/photos/2008/3/DAY. That matches the report's old reading of DIR, where the archive was the program's folder and everything sat under photos/. The station, though, treats --archive DIR itself as the photo root, with YEAR/MONTH/DAY folders and journal.sqlite directly in it. The report is being changed to choose its archive the way the station does, through ChooseArchiveLocation, and to look for the journal via JournalPathIn on that root. The fixture therefore has to write DIR the way the station keeps it: photos at DIR/2008/3/DAY/H_M_S.jpg.

I'm dropping the photos/ segment instead of teaching the report to look in both places. Supporting two layouts would hide exactly the mismatch I'm fixing. I'll also update the fixture's header comment to say what DIR holds.

The journal path the fixture writes probably needs checking as well, so that it resolves to DIR/journal.sqlite. The command-line tests should confirm that verify finds the photos the journal names under the new layout.